Shaders currently read their parameters through a shared helper of our own, and it deduces whether a parameter is connected from the shader's ghost table. Shaders should read parameters the way mental ray shaders normally do, so the same code behaves alike under the real renderer and under our host.

Right now qv_const pulls color, opacity, alphaOverride and alphaValue through qv::mray::eval(state, param). In the host's texture projection code, that same kind of template finds the parameter's word offset from shader->param. It checks shader->ghost_connected and the ghost entry, and when the entry is neither 0 nor -2 it calls mi_phen_eval. That ties every shader to ghost-table details that belong to the renderer. I'd rather call the standard typed accessors: mi_eval_color, mi_eval_scalar, mi_eval_boolean, mi_eval_integer, dereferencing the returned pointer, and mi_eval_transform for matrices, whose returned pointer is used as the matrix itself. Then the renderer decides connectedness.

The other shaders (shotWeave's layers, the host's textureProjection) move the same way. The host has to provide these mi_eval_* entry points and resolve connections itself, which still needs a look. A test should confirm that qv_const returns the literal values when nothing is connected, and the connected shader's result when something is.